Two print tests each wrap the Qt printer in a hand-written class that forwards every printer call, only to intercept one or two of them. The forwarding lists are long copies of each other and have already drifted: the wrapper in the CUPS print test forwards no listing indent call, while the PDF test's copy does. So that test may print differently from a real run without anyone noticing. Forwarding should be written once and shared, so each test wrapper states only what it intercepts and cannot silently miss a printer call.

Right now ImpresoraQueEsperaAlFin derives straight from Impresora, holds an ImpresoraQt reference, and writes a one-line override for each printer call: orientation, copies, width, font name, size, bold, underline, lines, vertical position, line and page height, pen width, lines, both image calls, new page, Rechazo and FinDocumento. The only real behaviour is in FinDocumento, which runs alFin before handing over. The PDF test's ImpresoraCopia repeats the same list except Rechazo, and its copy includes PonSangriaListado where this one does not. Because this class still compiles without it, the interface probably has a default for the indent, so in this test the indent probably never reaches the Qt printer. That mismatch is the cause: every wrapper keeps its own copy of the interface, and each copy can fall behind.

I'll rely on a shared base under gui that holds the ImpresoraQt reference and forwards every call, both wrappers include it, and each derives from it and inherits its constructor with a using-declaration. Call sites building ImpresoraQueEsperaAlFin from an ImpresoraQt should then compile unchanged, though I still need to check each one. I could instead fix this file by adding the one missing override, but that leaves two copies ready to drift again the next time Impresora gains a method. A template or macro would also work, but a plain class with virtual forwarding is easier to read in a test and in a debugger.

Intercepting overrides must end by calling the base version with a qualified name. Here FinDocumento runs alFin if it is set and then returns ImpresoraReenviada::FinDocumento(), so the order stays the same: the server stops first, then the document is handed over. Rechazo, the height getters and PosicionVertical now come from the base. I need to check that they are const there and forward to the same ImpresoraQt methods. ImpresoraCopia becomes the same shape, keeping its page and image bookkeeping ahead of each forwarded call.

The existing CUPS and PDF tests should still pass as they are. They confirm that forwarding and interception still work. It would be worth a test that a listing with an indent, run through this wrapper, comes out offset the same as with the bare Qt printer. That would pin down the gap this change closes.